When a line in the scan list cannot be walked, the scanner skips it without saying so. This covers a relative path, a path that does not exist, a file or a link to a file, a path over 259 bytes, or a line past the first 999. A subdirectory that cannot be opened is skipped the same way. The run then ends with a summary that looks like a clean server. I want every directory that was not walked to be named with a reason, both on the console and in the run log __Sorrelscan.log. I also want the summary to say how many were missed, while the other roots are still walked.

Today `walkRoots` calls `ScanDirectory` for each used slot and ignores what it returns. A relative path, a missing path or a regular file is refused inside the walk and leaves no trace. `ScanRootTable::fill` also drops lines that take no slot: those too long in ANSI or wide form, and everything after the 999th. The listing still prints the 1000th line as a scan directory, but nothing says it was never walked. The existing test for relative roots even pins this down by name: not walked and no message. The summary gives only directory, file and special counts, so an operator cannot tell a partial scan from a full one.

I'll surface each skip at the point where it is already known. For lines refused by the table, I'll have `fill` keep a list of refused lines with a flag for "too long" versus "slots full". `walkRoots` can then report those first, with "路径超过 259 个字节" or "最多扫描 999 个目录". For slots, a return other than 1 from `ScanDirectory` means the root was not walked. I convert the wide path back to ANSI for the message and ask a `WhyNotWalked` helper for the reason: not absolute, missing, not a directory, or inaccessible. Inside the walk, a subdirectory that cannot be opened or read gets "无法打开或读取". One reporting routine writes the console warning and the log line and bumps a new `directoriesNotWalked` total. `FormatRunSummary` then appends "未能扫描的目录 N 个…" only when that count is above zero, so clean runs keep their exact old summary. I prefer a specific reason over one generic "skipped" line because the fix differs per case: a typo, a permission, or a too-long list. The reason texts belong with the other console strings.

On edge cases, a path below a regular file reads as missing, not as "not a directory", and the test should expect "不存在" there. A link to a file must read as "不是目录". A root that is a link, passes through a link, or ends with a slash must still be walked. The cleaning pass opens directories without following links, so its rows have to name entries by the real path the root leads to. I want a test to hold that, so the new checks don't start refusing linked roots.

The test helper `summary` gains an optional not-walked count, and a `notWalkedWarning` helper builds the console text. The relative-root test is renamed and now expects both warnings, in list order, between the listing and the summary, with a count of 2. The 999-root test expects the warning for line 1000 and a count of 1. The exit code stays 1 in every case, as before.

A table-driven test covers each root failure next to a good root. It checks the warning on the console, the log line " - 警告：未能扫描目录 path（reason）", the summary count of 1, and that the good root's entry is still stored. A second test locks one subdirectory and checks that the open sibling is still recorded, with 2 directories seen and 1 not walked.

Permission cases are awkward when tests run as root, since root opens any directory regardless of mode bits. The harness needs a way to run the scanner behind `setpriv` with `dac_override` and `dac_read_search` dropped, so the mode bits apply. The test then restores the permissions after the run so the temporary directory can be removed.